When a file entry is set online from the file on disk, a file smaller than one block gets a Blocks count of 0, so it looks empty in the listing. Any file with at least one byte should count as at least one block. An empty file stays at 0, a missing file still gives 0, and the largest sizes still cap at 65535. The records-read counter on the remove screen also needs its own check.

The online case table pins 100 bytes to 0 blocks next to 1000 to 7 and the cap at 65535. So the size-to-blocks step rounds a partial first block down to nothing, and a small archive reads as zero blocks. I want 100 and 50 bytes to give 1, a zero-byte file to give 0 (not 1), a missing file to stay at 0, and 1000 to stay at 7. I will add 50 and 0 to the table so the boundary on both sides is covered, not just the one value that changes. Whatever rounding I use must keep 1000 at 7 and leave the 65535 cap for 8388607, 8388608 and 9 << 20 as it is.

The first remove test checks three things at once: the dropped entry, the header count and the row-13 counter text. I will split out the counter. Removing is probably moving toward shared cores that handle several entries, and the list and header checks fit better there. The new test draws the counter twice, first 1 and then 6, on row 13. It asserts the text "Entries added : 6 " at column 29, which shows the second draw replaces the first cleanly. It keeps the colours at columns 30 and 46, and prints the row if the check fails.